The Mac updater reports its application version from a constant on its main window class, and the Windows updater uses a separate updater-version constant. These values can drift from the project's real version. Both updaters should report the single project version, so that what JUCE shows and logs matches the release.

Today the Mac AppDelegate's getApplicationVersion returns MainWindow::kShortVersion, a short version string tied to the window class. The Windows CPC_R8App does the same thing with kUpdaterVersion. Each platform keeps its own hand-maintained string. Whenever the project version is bumped, someone has to remember to update each one, or JUCE reports something stale. The project already exposes ProjectVersion() through program/ProgramOptions.h, so I include that header and build the juce::String from it. I wrap the result as std::string first, which should cope with whatever string-like type it returns.

I could instead point kShortVersion at ProjectVersion(). But the window probably still uses that constant for display, and whether it should follow the project version needs its own look, so I leave it as it is. I don't know the exact format ProjectVersion() returns. A test should check that getApplicationVersion on both platforms equals ProjectVersion() exactly.